When a source record carries both the whole-verse text and the two hemistichs, the importer stores the whole-verse field. That field may hold the halves joined by a space or a sign, so the break between them is lost. The two hemistich fields should win whenever both are present, so the stored verse keeps its break.

Right now verseFromRecord picks the hemistich path only when record.text is blank, meaning it holds nothing but spaces, tabs or line breaks. Whenever text has content, that content goes to toCodePage as-is. The problem is that text may hold the two hemistichs run together, separated by a space or some sign. In those cases we throw away the hemistich1/hemistich2 fields, which hold the real split, and store a verse with no newline between the halves.

I plan to factor the blank check into a small lambda. inHalves then becomes true when text is blank, or when both hemistichs are non-blank. If only one hemistich is filled, we still fall back to text, so a half-filled record does not lose material. The case where every field is blank behaves as before: we join the empty halves and let the existing path deal with it.

Tests should cover four cases:
- Text present plus both halves stores the halves joined by "\n".
- Text present plus one half uses text.
- Blank text uses the halves.
- Whitespace-only hemistichs count as blank.